When another program holds the lock on an .at4 file's header for longer than the engine waits, opening the family tree currently reports it as damaged. That message can lead the user to repair a file that is probably sound. It should say the file is in use.

In this test file, the page-manager test already shows the engine's side of the problem. With a retry count of 3 and a 1 ms delay, GetPageCount on a held header throws native error 20236, "Database is locked". The reader, however, turns every ENRDException other than codes 30364 and 10325 into EAt4Read::Damaged. A lock held past the wait therefore reaches the user as damage. I want that one case to map to Busy. Rather than hard-code 20236 in the reader, I'll ask nrd::IsLockConflict. The reader's open path, named-dataset open, page reads and the background index check all need to route through a single helper. The index-check thread has to keep the native code next to its message.

In this test I'm adding an assertion that IsLockConflict(20236) holds. That ties the predicate to the code GetPageCount actually throws on a lock timeout, so the reader's mapping cannot drift away from the engine. I'm also braces-wrapping the body of the if inside the lambda. The end-to-end test uses the holder's new "header" mode with a short lock wait. It should check that both the reader and the group-edit write run report "in use", and that the file's bytes are left untouched.